When the settings file can be read completely but cannot be written back in full, for instance on a full disk, starting the household book goes wrong even though nothing is damaged. The book should open on the settings it read and warn the user that the file will be completed on the next save of the settings.

Today optionenLadenOderWiederherstellen trusts optionenLaden to report trouble only by returning a Laufzeitfehler. When it does, the box names the damaged file and sicherheitskopieStartenUndBeenden starts the restore program and ends this one. But a Laufzeitfehler thrown by optionenLaden, probably from writing the completed file back, is not caught here. It escapes into the startup code, so a full disk can stop the book from opening even though its settings were read whole. Treating that throw as damage would also be wrong. The file is intact, and sending the user to the restore program over a full disk would mislead them.

So I catch the thrown error separately from the returned one. I show an exclamation box titled "Einstellungen nicht gespeichert" that includes the error's meldung(), and then I return so the book opens on the values already loaded. I still need to check that optionenLaden throws only after reading has fully succeeded. If it could throw part-way through reading, this path would open the book on half-read settings.

A test should run on a full disk with a settings file that needs completing. It should expect this box, an open book, no restore program, and a complete file once the settings are saved again after space is freed.